The interactive simulator has no key for abruptly killing the emulated player, the way a crash or a yanked battery would. That makes it hard to test how the player recovers from an unclean stop. Add a keystroke for this and list it in the on-screen help.

RunInteractive reads single keystrokes and maps most of them to a text command. Some commands change state directly, such as 's' flipping the card flag to produce "sd in" or "sd out", and the digits 0 to 7 produce "battery N". The c_Help text lists every binding under "keys" and "world". Nothing triggers a sudden kill. Power hold ('P') is an orderly shutdown, so there is no quick way to cause an abrupt stop.

I'll map 'K' to a "kill" command. Uppercase keeps it away from the lowercase keys and is harder to hit by accident. The new key goes on the world line of c_Help next to headphones and SD, since a kill is an outside event and not a button on the player. The simulator's command handling probably needs to accept "kill" too, so that has to be checked or added elsewhere. A test should confirm that 'K' sends exactly "kill" and that the help text mentions it.